Reading document properties currently follows symbolic links and opens any kind of file. A FIFO can hang the open, and a device such as /dev/zero can be read without end. Only regular files should be read; links and special files should fail cleanly with EOleSysError. A summary stream that exists but is damaged should also fail with EOleSysError, not be reported as absent.

Right now the TFileSummary constructor does a plain open with O_RDONLY and then flock, and passes the descriptor on to libgsf. A link is followed, a FIFO blocks inside open, and a character device would be copied into memory without limit. I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. An ELOOP result gets a symbolic-link message. Then fstat the open descriptor and reject anything that is not S_ISREG. Checking the open file, not the path beforehand, leaves no gap between the check and the open. After that I clear O_NONBLOCK so ordinary reads behave normally.

OpenPropertySet uses gsf_infile_child_by_name, which also returns null when the stream exists but cannot be opened. I will look the name up by index first: a name that is not found means absent, and a null child means a damaged stream, which throws. The header comments need updating to match. Tests should cover a link to a real file, a link to /dev/zero, a FIFO, a directory, and a summary stream whose first sector points into free mini-stream space.